Connection strings that use the provider's other names for a setting, such as "Server", "Address", "Database", "UID" or "PWD" in place of "Data Source", "Initial Catalog", "User ID" or "Password", are not honoured consistently. The provider accepts these names, so they should work. When the same setting is given more than once, the last one should count.

Today the code that reads the connection string asks for one exact key. DbConnection::open calls value("Data Source") and value("Initial Catalog"), and OdbcEngine calls value("Data Source") for its error message. A string written with "Server=" or "Database=" therefore loses its server or catalog in those places. A string that names the server twice under different spellings can also end up using a different one than the provider would. I could add fallbacks at each call site, but that spreads the alias lists around and each site would settle conflicts its own way. I would rather give AdoConnectionString accessors, dataSource, initialCatalog, userId and password, built on a single lastOf helper that walks the items and keeps the last match. The existing callers then switch over to them.

The FreeTDS translation needs the same rule, and its test data should pin it down. Take "Server=old;UID=u;PWD=p;Database=d;Data Source=new,1500". The result must have SERVER=new and PORT=1500, which shows that the later "Data Source" overrides the earlier "Server" and that the port still splits off after the comma. It must also carry DATABASE=d, UID=u and PWD=p, taken from their short names. The translator code itself probably needs to move to the new accessors too, so that still needs a look.